The department-loading tests should be able to use the project's error-text support. Today the file-local helper that joins department codes has a generic name that probably clashes once that support is in scope, so the file should build with both.

The test file has an anonymous-namespace helper, `codes`, that joins each record's `jgdm` into a bracketed, space-separated string. `LoadsEveryColumnInCodeLengthThenCodeOrder` compares that string against the expected order. I want to include "text/Error.h" here, and a name as short as `codes` is likely to collide with, or be confused with, something that header brings in. Unqualified lookup could then pick the wrong one or become ambiguous. I still need to check what the header actually declares.

I could qualify the calls or avoid the include. Renaming the helper to `codeList` is smaller, describes what it returns, and sidesteps the problem for any later include too. The helper's behaviour does not change, and the expected string "[1] [01] [02] [0201] [0101 ] [010101]" stays the same, including the trailing space inside "[0101 ]". I need to update every call site in this file. The assertions then check the same ordering as before, and the file should compile cleanly with the new header included.